When a massif has galleries but none of them is placed, the plan and the other drawn views come up blank. Nothing says why, so an empty drawing looks like a fault of the view. This happens, for instance, with a phone survey imported without entrance coordinates. The view's status panel should instead say why nothing is placed. The likely causes are no reference point, a calculation not yet done, or references that reach no sheet. The message goes away once anything is placed.

Today `TAfficheur::Redessine` passes `MontreEtat` either the rotation text, when `form_.Rotation` is checked, or an empty string. A massif whose galleries all have `Placee` false therefore paints nothing and says nothing. I'll add a helper in the anonymous namespace that walks `m.Fiches` and their `Galeries`. It returns empty as soon as one gallery is placed, and also returns empty if there are no galleries at all, because an empty massif needs no explanation. Otherwise it picks a reason. No `References` means no reference point. If some reference `Egal`s a gallery's `Depart` or `Arrivee`, the calculation probably just hasn't run yet. If neither holds, no sheet is reached and the user should check the references. The strings stay in Windows-1252 with escaped é, like the rest of the model text.

In `Redessine` the reason is used only when the rotation text is empty, so the rotation readout keeps priority. It is skipped for `Genre` 3, which I take to be the 3D view, and it needs `form_.Massif` to be non-null. I'm not adding the check to the paint path or to the calculation itself. The status panel is the one place every view already refreshes, and the calculation already reports "Aucune fiche atteinte" as a dialog. A test should import a phone survey with no references, open the plan, and pin the exact panel text "Rien n'est placé : le massif n'a pas de point de référence.".